This window code carries its own private copies of small UTF-8 helpers: encoding a code point, counting code points, and finding the byte offset after the first n code points. The kernel side needs the same operations, and keeping separate copies invites them to drift apart. The window code should use one shared kernel-level UTF-8 facility instead. Picture names offered for saving must come out exactly as they do now. While in this area, the mapping from Qt navigation keys to kernel key codes should be easier to read and extend, and every key must keep the code it has today.

Today this file defines AppendCodePoint, CodePointPrefix and CodePointCount next to ExecutablePath. OfferedPictureName uses all three. If the name has 8 or more code points it is cut to the first 7. Then one character is appended: 48 plus the number, clamped so the result lies between 0 and 0xD7FF. Last comes ".BMP". AppendCodePoint writes one to three bytes, which is enough only because of that clamp. CodePointPrefix and CodePointCount treat every byte that is not a continuation byte (top bits not 10) as the start of a code point. This is generic text handling, not window logic. The kernel almost certainly needs the same operations, so I want a single definition in the kernel and this file including it.

I plan to delete the local copies, include the kernel UTF-8 header, and call its encoder, AppendUtf8, in place of AppendCodePoint. CodePointCount and CodePointPrefix are called under the same names, so those calls stay as they are, provided the header exports them with the same meaning. I still need to check that CodePointPrefix there returns the byte offset just past the first n code points and falls back to the text size. CodePointCount must count non-continuation bytes the same way. If they differ, for example by validating or replacing malformed sequences, picture names built from odd program names could change. I also need to check that no other caller in this file still uses the old AppendCodePoint name, and that the header's names don't clash with anything else here.

For the number character, the clamp keeps it at or below 0xD7FF. That stays under the surrogate range, so even a stricter shared encoder that rejects surrogates or writes four-byte forms gives the same bytes as before. A number at or below -48 clamps to -48 and yields the NUL character; that happens today too, and I am not changing it here.

KeyCodeFor is a long switch that maps ten Qt keys to 13 through 22, with 0 for everything else. F1 to F12 are handled before the switch as 1 to 12. I would rather keep the non-function keys in a small constexpr array of Qt key and code pairs, in an anonymous namespace, and search it with a loop. Ten entries make a linear scan cheap. The table sits right under a comment saying what the codes are, and adding a key becomes one line. A map or a hash table would be overkill. The F-key range check stays in front of the table.

Tests should cover KeyCodeFor for F1 and F12, each of the ten navigation keys including Delete at 22, and an unmapped key returning 0. For OfferedPictureName they should check numbers 1, 9 and 10 (giving "1", "9" and ":"), a large number hitting the 0xD7FF cap, and a negative one. Program names should include ones of exactly 7 and 8 code points and a name with multibyte characters, so truncation lands on a code point boundary.